When the registry keeps getting changed by another program, the error names where the registry is kept. That place comes from a separate query on the session, so the report and the failed save can disagree. A failed save should itself say where the registry lives. Then the report always names the file that actually changed, and sessions have one less thing to keep in step.

Today RegistrySession has two parts. Save returns a bool, false when something outside the run changed the registry since Begin. Place is a separate virtual that defaults to "the registry" and is read only when the retries run out. RunTool loops up to kMaxRuns; on the last failed run it calls RaiseChangedUnderneath(session), which asks Place. A session could override one and forget the other, and Place means nothing unless Save has just failed. I'll fold them together. Save returns an optional string: empty when saved or when there is nothing to save, and the registry's location when nothing was written. RaiseChangedUnderneath then takes the place string directly. PrefixSession returns its store's FilePath on a failed save, and Place goes away.

The test doubles have to follow. RecordingSession and FailingSession return nullopt where they returned true. FailingSession still raises on save when it is set to fail there. ChangingSession returns "/p/user.reg" for its first changed saves, then nullopt, and drops its Place override. Tests should pin down that the retry message still names "/p/user.reg" after the final failed try, and that a first successful save still ends the run with 0.